The trace chart shows only the simulated runs. Measured data cannot be drawn over them for comparison. The chart should be able to overlay measured series on the runs. Each series should get its own legend entry that can be clicked to hide or show it. The axes, including the right current axis, should span the measured values too, and the hover readout should report the nearest measured samples.

Today TraceChart knows only its lines_, which are indexed by the view's traces. Its spanning lambda and ApplyAxes pick ReportSpanning or CurrentSpanning from the shown traces alone. ApplyCurrentAxis shows the right axis only when some trace shows a current. Measured samples are not traces of the view state and fall between steps, so forcing them into ShownTraces would be wrong. I will keep them in a separate MeasuredLines object that the chart owns, reached through Measured() so the tracker can read its nearest samples.

PlotChart will gain a virtual Overlays() that returns extra plottables. These are listed in the legend after the entries, and a click toggles their visibility directly and calls PointsChanged. One private Spanning() will merge the trace spans with the measured series' spans for both axes. That keeps the spanning lambda, the report branch and the current branch consistent. The right axis must also appear when only a measured current is shown. Tests should pin down that a measured series widens the ranges, that a measured current alone brings up the right axis, and that a legend click on an overlay hides it and dims its legend item.